A compressed reply that is small on the wire can expand far past the configured maximum body size, because the limit is only checked against the compressed bytes. Such a reply should be refused up front with the usual decompression failure, not inflated into memory.

Earlier in this test the body and message limits are lowered through rpc::GetSettings().max_body_size and pt::setMaxMessageSize, and restored at the end. The limit is probably enforced only on the received bytes. When the compressed flag is set, the client then inflates the attachment to whatever size the payload declares. A highly compressible payload, such as two megabytes of zero bytes, therefore passes the limit and is fully decompressed.

I want the decompression step to compare the declared uncompressed length against max_body_size before it allocates or inflates anything. On failure it should report through the existing path: error code -1 and "Failed to decompress rpc attachment data." Checking after inflating would still spend the memory, so the check belongs in front. The declared length could also understate the real output, so the inflater should probably stop at the limit too; that still needs a look. I also need to check which decompression call sites share this path.

For the test, I script the fake STS connect endpoint to return 2 * 1048576 zero bytes flagged as compressed. I run a GenericCall and assert that it completes with that code and message, while the limits are still lowered.